When a qz_config file loads, values that do not read as their expected kind are silently taken however the reader parses them. Only unknown keys are reported per line. Users need a line for each such value too, naming the line and the folder pair or texture setting it belongs to, so mistakes can be found.

Today the documented contract of LoadConfigFile says it refuses the file when it cannot be read or parsed, or when the root record is not a "qz_config". It also reports each key the configuration does not have, naming the line and folder pair. Values of known keys that fail to read as their kind fall through with no line of their own. The reader probably warns, but nothing ties that warning to the configuration's folder pair. I want such values reported the same way unknown keys are. The value is still taken as the kind reads it, matching what the reader's warning says, rather than being rejected. Refusing the whole file over one bad value would be harsher than how unknown keys are handled.

The comment needs updating so it names values of the wrong kind alongside unknown keys. It also has to mention the texture setting, since a value may sit inside one rather than directly in a folder pair. The loading code, and probably the in-memory variant, need the matching reporting. A test should feed a mistyped value inside a folder pair and another inside a texture setting. It should check that a message is emitted with the line and location, that the value used matches the reader's reading, and that the function still returns true.